The list-item line in the layout report gives the marker's room, but it does not say where the item's text actually sits beside that room. That makes it hard to check that the first child begins clear of the marker and to catch regressions in marker layout. When a marker has room, the report should also give the left and right extent of the item's first child.

Today Report writes the li line with n, marker, box and then room, which is either the marker size from GetListMarkerSize or "none". Nothing in it says where the content lies. So a test cannot tell whether the text overlaps the marker's room or moved after a re-layout. The other edits in this work keep the marker and mark layouts from calling SetText when the text is unchanged. A report that pins where the first child stands is a natural way to check that skipping the reshape leaves positions as they were. I'll emit text=left..right only in the room branch and keep "room=none" otherwise, so lines without a marker read as before.

Left comes from m_firstChild->m_position.x. Right is left plus the width of m_sizeRect. An item with no first child reports 0..0 rather than dropping the field, so the format stays fixed. The header comment needs the new field. A test should pin text=, checking that left clears the room width for an outside marker and that values stay put across a repeated layout.